The pre-run check on the device needs two things the Remote API binding cannot give today. It cannot ask how much space is free on the device, so a run can start and then fail partway with a full device. It also cannot tell whether the loaded library actually provides a given call, so an old library's fallback answer looks like a real device answer. For example, a failed file search looks the same as a missing file. The binding should offer CeGetDiskFreeSpaceEx and a way to ask whether a named entry point is present. Its existing load-once behaviour must stay the same.

Today the binding loads the library once, on the first wrapper call, and looks up the 64 names of kEntryPointNames in table order. If the load fails, it tries again on every call. If a single name is missing, only that wrapper falls back, every time, and the others keep working. The fallbacks return failure and leave the caller's out-parameters alone. CeSetFileAttributes and CeGetLastError are already among the 64 looked-up names. However, the fake library in this test never resolved them, so their pass-through and fallback values were never pinned down. The new check needs them together with a free-space query.

The free-space query is not among the 64. I could add it to kEntryPointNames, but that table fixes the lookup order the tests check. Its last entry, CeRapiInvoke, reads like the close of a fixed set, so I would rather not reorder or grow it. I will look up CeGetDiskFreeSpaceEx as one extra name right after the 64, during the same single load. That makes 65 lookups. Index 63 stays CeRapiInvoke and the last lookup is the free-space name. A second LoadRapi must not load the library again or look anything up again.

The second need comes from the check itself. The code that looks up a device entry must not mistake a missing CeFindFirstFile, whose fallback is INVALID_HANDLE_VALUE, for "the file is absent". So I want a query that reports whether a named entry point was resolved. It should trigger the load like any wrapper does. It should return false when the library cannot be loaded, false for a name that was looked up but missing, and false for a name the binding does not know at all, such as "NotARemoteApiName". It should also cover the extra free-space entry, not only the 64 table names.

For the fallbacks, CeGetDiskFreeSpaceEx without the library or without the entry returns FALSE and leaves the caller's values untouched. The test seeds the caller value at 17 to prove this. The device-side code then treats that as "cannot tell" rather than as zero free bytes. CeSetFileAttributes falls back to FALSE. CeGetLastError falls back to 65535, which is neither a sharing violation nor a not-found code, so callers will not read it as either.

In the test file, the fake library gains three functions. The attributes fake succeeds only for FILE_ATTRIBUTE_NORMAL, so both outcomes can be checked. The last-error fake returns ERROR_SHARING_VIOLATION. The free-space fake writes 123456789012 into the caller value. That number is larger than 32 bits, so it checks that the high half of the ULARGE_INTEGER comes through and is not truncated. The lookup table of the fake gains the three names. Other code, the device simulator and the pre-run check, will use these wrappers, so their exported function-pointer types probably need a look as well.

The tests should pin down several things: the 65-lookup order and count; that nothing is looked up again after the first load; that the entry-point query is true for the free-space name once loaded; and that without the library every new wrapper falls back and the query is false even for CeFindFirstFile. With CeGetDiskFreeSpaceEx listed as missing, it must fail on each of three repeated calls without touching its output, while CeCreateFile still reports as present. The pass-through test checks both results of the attributes call, the forwarded last error, and the large free-byte value.